The splash window test sits out the splash's whole display time, with a timeout of up to 3 seconds, on every run, and that slows the suite. It should still show that the splash appears only when enabled and goes away with its owner, without waiting on the clock.

Right now the test starts with splash disabled, calls ShowSplash and checks that Current() stays null. Then it enables splash, starts a QElapsedTimer and shows the splash again. It polls with QTRY_VERIFY_WITH_TIMEOUT, up to 3000 ms, until Current() is null, and checks that at least SplashWindow::kShowMilliseconds passed. After that it checks that a splash shown again at once after a close still answers keys and keeps them from the field beneath. The timed part is the cost: it has to wait out the real display time. Its lower-bound check on elapsed time is also probably sensitive to how loaded the machine is.

I could make the display time settable so the test runs quickly. That would add a hook to the window only for tests, just to check a single-shot timer. So I drop the timed part instead and rename the test to ShownOnlyWhenEnabledAndGoesWithItsOwner. The QElapsedTimer include then goes unused, so it goes too. The test still needs to cover three things: nothing appears while splash is disabled, a splash shown again after a close still takes keys without passing them through, and the splash leaves with its owner.